A post's location.plist keeps one record per photo of its folder. Large folders with nested long names or shared keyword lists, or imported binary location files, can exceed the read limit when written as XML, so records vanish on reopen. Every record must come back, and no save may write more than is read.

kPLRPostMaxLocationBytes caps location.plist at 64 MB. Its comment says a record takes some 350 bytes and that the bound fits a folder of some 180,000 photos. That is only true when names are short. In nested folders of 60-character names a record takes some 500 bytes. Records that share a long keyword list grow far larger still. A folder a post may legitimately have then writes a file the store will not read back, and the photos come back lost.

I keep the 64 MB bound rather than raise it. Any fixed bound can be outgrown, and a larger bound only moves the point of failure. Instead, PLRSourceDirectory::locationFileBytes writes the records compactly once the dictionary form would pass the bound. At some 150 bytes per record in such folders, 200,000 photos take some 28 MB. PLRPostManager::locationWrite has to set write.plistBytes to it, so that saves, imports and copies all go through it.

The comment must now say that past this bound records are written compactly, and that no larger file is read or written. When the records cannot fit in any form, the save fails and the file written last stays.

Tests should pin several things down:
- An imported binary location file of 3,003 records, and a copy of that post, read back whole.
- A 2,000-photo folder with shared keywords survives a save and a reopen.
- Giving each of those photos its own keyword makes the save fail.

A bench reports the 200,000-photo case.